In the automatic test wizard, a daily interval for the device function test should always be questioned when the user presses "Fertig", even if the test is switched off. Answering Yes should take the user back to the settings page to change it. With the test off, the info text should plainly say "Eine Prüfung wird nicht ausgeführt". That way a daily setting is not silently kept for later.

The "Hinweis" question about a daily function test should not depend on whether "chkPruefungAktivieren" is ticked. The interval stays stored and takes effect as soon as someone switches the test back on. The check in the Fertig handler probably gates the question on the checkbox, and that gate is what needs to go. I would rather widen the check itself than grey out or reset the interval combo when the test is off. Resetting would throw away the user's choice, and the question already lets them go back. Choosing Yes has to return to page 1 and must not write anything.

The test pins this down. It unchecks the test and picks index 3, which the comment calls the daily case. It checks that "lblPrfInfo" reads "Eine Prüfung wird nicht ausgeführt". Then it shows page 2, scripts Yes and clicks "cmdFertig". It expects the last prompt to be titled "Hinweis" and the visible page to be 1. Cancelling afterwards must leave the ini unchanged, with pruefung still active.